The face-detection cascade module and the bench's OpenCV module are each loaded from the program directory with their own copy of the same QLibrary load-and-resolve code and error reporting. We want one shared way to load a program module, so both behave and report failures alike.

Today cascade_module() builds a QLibrary from get_program_file_path(kCascadeModuleName), resolves kCascadeModuleEntry, and on failure prints a diagnostic that names module.fileName() and module.errorString(). open_module in the bench does the same steps with kBenchModuleName and writes "fileName: errorString" into its error out-parameter. Both rely on QLibrary leaving the library loaded when it is destroyed. The duplication invites drift in how paths are built and errors are phrased, so I am putting one helper, program_module_entry(name, entry, error), next to get_program_file_path. It resolves the entry and fills error with the file name and reason.

The helper returns a QFunctionPointer, so each caller casts it to its own entry type. I chose this over a template or per-module loaders because the two signatures differ and the cast is trivial. In this file the diagnostic now reads "%1" with the combined "file: reason" string in place of two separate args. The static initializer still caches a null result, so a failed load is not retried. The bench keeps returning null when the entry cannot be resolved. This file no longer needs <QLibrary>. A test should check that a missing module gives a null entry and an error naming the file path.